Several dialogs each carry their own private copy of the same small helper that creates a push button with a caption and an object name. The copies are identical and already drifting apart as dialogs add their own tweaks. We want a single shared way to create named dialog buttons, so that new dialogs such as the on-line speller reuse it instead of pasting it again.

In the find dialog, TfWFind's constructor builds its Find and Cancel buttons through a file-local Button helper in an anonymous namespace. The helper news a QPushButton with the caption and parent and sets the object name from a Latin-1 char pointer. The skin dialog and the new-idea dialog hold the same copy word for word. The toolbar config and spelling config dialogs, and one more dialog with a hint argument, wrap the same two lines before adding their own setAutoDefault, minimum size or tooltip. The fix is a MakeButton that sits next to MakeLineEdit in the shared dialog-fields module. It has the same signature and body, so nothing behaves differently.

Here I delete the local Button, include the DialogFields header, and call MakeButton for btnFind and btnCancel. The default and auto-default settings stay at the call sites. The variant helpers keep their names and just call MakeButton first, since each adds its own behaviour and folding them all into one helper would clutter it. A test should check that btnFind and btnCancel are still found by object name, that Find is the default button, and that Cancel is not auto-default.